The calibration table store keeps its lock held while it logs. Log records go straight to the sink, so a handler runs while the lock is still held. If that handler reads the same store, for example a Python handler that asks for the frequency list, it blocks on the lock that its own thread already holds, and the program hangs. Logging done while the store's lock is held should reach the handlers only after the lock is released. Records must keep their order and content, including any attached failure, so that handlers can safely use the store.

Right now `Logger::log` and both `Logger::exception` overloads call `sink()->emit` at once, on the calling thread. The store takes a plain non-recursive mutex in every operation and logs while holding it. So any handler that reaches back into the store deadlocks. A recursive mutex would stop the hang, but a handler could then see a half-done update. Moving every log call past the unlock in each store method would scatter the fix and miss logging from code the store calls. Holding the records back is cleaner.

I give the logging side a scope type, `Deferred`. While one is alive on a thread, a thread-local `Held` keeps a depth count and a list of records. Each record copies the logger name, level, message text, the logger's extra fields and the exception_ptr. The shared `keep` helper returns false at depth zero, so the direct path works exactly as before. In `exception(msg, const std::exception&)` I work out the failure pointer first, so both paths carry the same one. Only the outermost scope's destructor flushes. It moves the records out before emitting, so a handler that logs during the flush, or opens its own scope, does not touch the batch being sent. It takes the sink once and catches errors from each emit: a destructor must not throw, and one bad handler should not lose the records after it. The store needs a lock wrapper that declares the scope before the guard, so the lock is released before the flush.

Tests should check several things. A handler that reads the store while handling a record logged under the lock finishes without hanging. Nested scopes flush only when the outermost one ends, and in the order the records were logged. A sink that throws on one record still gets the others. The failure pointer and extra fields arrive unchanged. Logging outside any scope is emitted at once.